The fleet apply command only works with plans that name every device one by one. A plan cannot say "every device of this kind", so large fleets need long plans that are easy to get wrong. Every device in an entry also gets exactly the same values, so per-device settings such as host names cannot come from a single entry. Values should be able to use `{n}`, `{mac}` and `{id}`. Apply should also be able to narrow a run to a subset of devices.

The output needs work too. Text lines come out in whatever order devices finish. Transient failures are not retried. There is no closing summary. The JSON does not give the device's model or how many tries it took.

Today runApply builds one selector per plan entry through selectorsOf and resolves them all with context.resolveAll. planJobs then walks the plan entry by entry. It keeps a `claimed` map from list index to the first name that reached it. An entry that was not found, or that reaches an already claimed device, gets an outcome straight away in `early`. Every other entry gets a DeviceJob, and its plan index goes into `order`. byPlan rebuilds the plan order by filling job slots first and then the gaps from `early`. Because of this, one entry is always exactly one device. The whole design assumes it, and that assumption is why selection entries cannot be expressed.

I want a separate step that turns the plan into targets before any jobs exist. Each target carries its entry index, its list index, a running number n, and an optional early outcome. That step probably lives in its own unit. There it can run the full search when any entry selects, match answers, skip answers shared by several senders, and reuse the load-job helper that collect now also uses. I could instead extend the `claimed` map in place, but that would leave this file reasoning about search answers, duplicates across entries and a narrowing option at once. FleetRun then becomes `targets` plus `jobOf`, with -1 meaning settled early. The outcome, settled and byPlan methods read straight off that.

For a job, the task name depends on the entry. A selection entry has no name of its own, so it uses the MAC text from the device's search answer. A named entry keeps the name the plan gives it. The set values are copied and have `{n}`, `{mac}` and `{id}` expanded from the target number and the answer. Collect now doubles braces in the values it writes, so what it emits still reads back literally. For early targets I copy only the fields an early outcome carries: named, macText, result, error and tries. The retry count goes into JobSettings alongside the timeout.

writePlanBackup has to loop over targets rather than jobs, and it looks up the password through `targets[t].entry`. Early outcomes are never WouldUpdate, so they drop out on their own. The text output changes order. Instead of writing a line when each job finishes, I write the longest prefix of settled targets after every completion. Lines then match the plan's order, and the JSON already did. The cost is that one slow device holds back the lines after it. One thing still needs a look: under interruption, whether done() is true for jobs that never started. If it is not, the trailing lines would never be written. After the results I print the summary, built from the outcomes, the targets left out and the elapsed time. It goes out as a note in JSON mode and as text otherwise. With stats enabled, I also record the job count and the parallelism.

In each outcome line, "after N tries" appears only when tries is above 1. The separator rule skips the "; " when the line still ends in the two-space padding, so a line with nothing else on it does not get a stray separator. The JSON gains `tries` and `model`, with model null when the device never reported one.

Tests should pin down several things. Text lines must stay in plan order when later devices finish first. A selection entry must expand to one job per matching device, with n counting up and `{mac}`/`{id}` filled in. A device reached twice, and a name not found, must each still give an early outcome in its place. The tries suffix must appear only above one try. JSON must carry the model and tries. A backup taken with selection entries must hold each device once, with the right password.